A reply whose function code does not belong to the request, or whose layout is unknown, has no defined length, so reading its PDU has no clear stopping point. I want such replies treated as complete with whatever bytes have arrived, and I want callers to be able to check that a reply answers the request.

ReplyLength works out how long a reply PDU is from the bytes received so far, function code first. It never goes past MaxPduSize, and an exception reply counts as 2 bytes. Its comment covers nothing else. If the first byte is a function code the request did not use, or a function whose layout the code does not know, nothing says what length comes back. A caller could end up waiting for bytes that never arrive. I will define that case as complete with what has arrived. The caller can then stop reading and reject the reply, rather than guess a length.

Rejecting it needs a check, so I am adding FunctionMatches. It accepts the request's function code, either plain or as an exception. I am also stating in a comment what IsException means: two bytes, bit 7 set on the function code, and 0x80 itself is not an exception. The implementation probably needs a look to confirm 0x80 is excluded there. Tests should cover a foreign function code returning the received size, 0x80 not counting as an exception, and an exception carrying another function's code being rejected by FunctionMatches.